The saved-picture tests do not follow the project's formatting rules. A few statements run past the line-length limit. The test for the picture saver does not include that component's own header first. One test builds a string with a control byte by splitting the literal in two, because otherwise the hex escape would swallow the letter after it. That trick is easy to misread and easy to "tidy" back into a bug. I want these tests to read cleanly and pass the formatter and linter, with every test still checking exactly what it checks today.

In the picture saver test, the name-stem table has a control-characters case written as "Dom\t\nA\x7F" "B". The split is there because a hex escape keeps reading hex digits, so \x7FB would become one out-of-range escape instead of DEL followed by B. It works, but it relies on the reader knowing why the gap is there. An octal escape takes at most three digits, so \177B is unambiguous in a single literal. The bytes stay the same, and the expected stem stays "DomAB". I prefer that to building the string with concatenated std::string pieces, which would add noise to an otherwise flat table. The encoder test beside it probably has the same pattern in its Latin-1 title, so I'd give it the same octal form and a name that says why the byte is there.

The includes also need reordering. Putting app/picture_saver.h first, on its own, means the test proves the header compiles without relying on what other headers pulled in before it. The rest of the include list stays as it is.

The remaining changes are pure rewrapping, apart from the keyword loop. They cover the data string in PngText, the pixel-address expression that compares the window to the saved picture, and the colour-list concatenation in the saver itself. Each must keep exactly the same operands and precedence, especially the multiply by 3 over the whole offset. Where a long keyword literal is only there to be one character too long, writing it as a repeated character states the intent, and checking the length one below as accepted pins the boundary. The tests themselves are the check here: every case should still pass unchanged, and the control-character case must still strip DEL and leave "DomAB".